The firmware header reader and payload extraction only build on POSIX. They call open, pread, write, close, flockfile and getc_unlocked directly, and FirmwareFile exposes a raw descriptor. We want the tool to build and behave the same on Windows. The extracted temporary file must still be created only for the current user, or truncated, and must never be written through a symbolic link. Reads must still stop at the size checked at open. Write failures, including a full disk, must still be reported. Extraction should keep working after the firmware file's name is removed while it is open.

Right now ReadHeaderLine locks the stdio stream with flockfile and reads byte by byte with getc_unlocked. ExtractPayload opens the temporary file with O_WRONLY|O_CREAT|O_TRUNC|O_NOFOLLOW|O_CLOEXEC and mode 0600. It reads blocks with pread on firmware.fd() and retries on EINTR. It writes with an inner loop that handles short writes and EINTR. It then checks close's return value, so a deferred write error counts as kExtractWriteFailed. None of these calls exist as such on Windows, and FirmwareFile's int fd_ leaks the POSIX model into its interface.

I don't want to scatter #ifdef _WIN32 through the parser. Instead I'll route each of these operations through a small platform layer: a stream-locking header and a regular-file header. The latter offers a FileHandle type with a kNoFile sentinel, a creator for a private file opened for writing, a positional ReadAt, a WriteAll, and a close that reports failure. FirmwareFile then stores a FileHandle and exposes handle() instead of fd(). With that, ExtractPayload becomes short. ReadAt returns int64_t and is expected to absorb EINTR itself, so a got of 0 or less still means the file was cut short or failed. WriteAll must loop over short writes and interrupted writes the way the inner loop does today. CloseWrittenFile must keep reporting a failed close, since that is how a full disk can show up late. The min against firmware.size() - at stays, so reads never go past the size checked at open.

The edge cases sit in the platform layer. On Windows, "never through a link" has to be enforced by the file-creation helper, because O_NOFOLLOW does not exist there. "Private to this user" also has to be defined there in place of mode 0600. Opening the firmware file must allow delete sharing, so removing its name behaves as it does on POSIX. The header comment for ExtractPayload should stop saying 0600 and descriptor, and point at the platform header instead. The FirmwareFile comments need the same wording change. OpenStream still has to duplicate the open file into a stdio stream; its implementation probably needs a look.

For tests, I'll add one that opens the firmware, removes its name, and still extracts "checked" from offset 11. The symlink test should go through a helper that can create links on both systems, skipping on Windows when links can't be made. The /dev/full test is skipped on Windows because there is no equivalent device. Existing tests for the uncreatable temp file and for a shrunken file must pass unchanged.